Centring a label's text currently breaks the fluent builder chain. Every form title has to be pulled into a named local, given its alignment afterwards, and then pushed. Centred alignment should be settable inline alongside font and colours, so these label declarations read uniformly and stay compact.

Right now the column form builds its title label with make(...).withFont(...).colours(yellow) into a local Control named title. It then sets title.align = ui::Align::Center and pushes the local. The surrounding labels are pushed straight from the chain. The only reason for the local is that alignment has no chained setter. The same pattern repeats in the anchorage, bending, shear and menu forms, including the menu's title helper and its banner. The bending form's title uses raw field assignments for font, fore and back as well.

I'll add a centred() step alongside withFont and colours, probably returning the control the same way they do. Every form title then becomes a single push_back expression. I'm not setting align directly inside make or colours, because most labels aren't centred. The menu banner still needs a local because it also sets clickable, but its alignment moves into the chain. A test should check that each title's align is Center and that its font, colours and geometry are unchanged.